The update flow and the folder-link handling in the main window should be exercisable from tests. A feed update is wanted to download and verify in the background, then install. Only one download should run at a time, and a second request should just repeat the notice. When saving the links fails, the user should be told, and the new list should still be kept.

I am declaring these helpers under a public section in the window class, next to the folder-action and update slots, so tests can call them directly: `_sel_link`, `_store_links`, `_install`, `_download` and `_entry_text`. Going through the UI instead would mean driving real feeds and dialogs. `_download` runs in the background, so I add a `_downloading` flag. While it is set, another call only repeats its notice. `_entry_text` is static because it reads only the feed entry, and it returns "" for a missing or non-text field. `_install` takes a `std::filesystem::path`, which is why the header now includes `<filesystem>`. The definitions probably belong in updates.cpp and folder_actions.cpp and still need writing or checking there.

Tests must pin down the second-download notice, the failed-save message with the list kept, and the install notice. These are message boxes with buttons of their own, sometimes opened above another box. The test helpers therefore need a way to press a button by its text, Escape, or close, while skipping a box already open below.